Link groups on the panel are always laid out in 96-DPI sizes. On a high-DPI display, cells, corners, markers and the "no group" text come out too small. A group's saved X and Y are treated as raw pixels, so groups shift when the scaling changes. A group placed near the right or bottom edge can also end up outside a smaller panel. Groups should follow the panel's display scaling, keep their saved position in scaling-independent units, and stay visible inside a smaller panel. Enlarging the panel again should return each group to its own saved place.

Today LinkGroupView::LoadModel copies the model's X and Y straight into mRect, and SetRect writes rect.left and rect.top back into the model. The cell size comes from CellSizeFor with only the icon style. Content, paint and grid rectangles come from GroupGeometry helpers with fixed constants such as CornerSize. TilebayView::UpdateLayout calls SetRect(GetPreferredRect()) on every child. Nothing in this path knows about DPI. And because a group's SetRect always rewrites the model, any clamping a layout did would become the saved place.

The fix has two parts. First, the group carries a GroupGeometry::Metrics built from a DpiScale, and every geometry call takes it. The stored place gets a proper unit: the model holds 96-DPI units, StoredPlace converts them with scale.Px, and StorePlace converts back with scale.Units. Second, I need to tell apart "the user put the group here" from "a layout shows it here". I considered a flag on SetRect. A separate SetShownRect is clearer, though: SetRect stays the override used by drags, resizes and first placement, and it stores the place. SetShownRect only calls ElementViewBase::SetRect. With that split, GetPreferredRect can build the rectangle from StoredPlace rather than mRect. It then pulls that rectangle inside mBounds. A panel that shrinks moves the group inward. A panel that grows again gives the group back its stored place, because the model was never overwritten.

TilebayView keeps its own mScale. In UpdateLayout, each group first gets SetScale and SetBounds, then SetShownRect(GetPreferredRect()). Other children keep the old SetRect path. TilebayView::SetScale relayouts only on a real change. TilebayView::SetRect now relayouts when the rectangle actually differs, via SameRect, so the groups react to resizes. The no-group text offset becomes mScale.Px(60).

On the group side, SetScale returns early when the scale is unchanged. Otherwise it requests a repaint of the old area first, then swaps the metrics, and calls Reload when there is a model. Without a model it only recomputes the cell size. Empty bounds must mean no limit. Shortcut images loaded at an earlier scaling have the wrong size, so I add HasImageOfOtherSize and a mResizeAsked set of name and size pairs. That way a loader that cannot supply a better image is asked only once per scaling, and the set is cleared on a scale change. I still need to check how the paint path uses these.

Existing tests that build metrics-dependent rectangles, such as MarkerRect, now need a default Metrics{}. CellsUnderAGroupPaintedAboveArePassedOver has a group spanning x 120 to 458. A 400-wide panel would now pull that group inside, so the panel widens to 460. New tests should check four things. A place survives a scale change. Saved X and Y are in 96-DPI units. Shrinking the panel clamps the shown rectangle without touching the model. Growing the panel restores the original place.